Games of Vexel leave no trace once they end. There is no way to watch a finished game again, or to check afterwards that a high score came from real play. Every game should be recorded from the start, and the replay kept when the game ends, so that it can later be watched or verified.

Today Form1's FormEvents overrides pass each window event straight to the old handlers. keyDown calls Form_KeyDown, timer calls Frame_Timer, highScoresMenu calls mnuHS_Click, and load and menu do the same from the source file. These overrides are where every key, menu choice and clock tick enters the game, so they are where a recorder should observe play. I am giving Form1 a non-owning pointer to a replay::Recorder. It starts as nullptr and is set through record(). Each override tells the recorder about the event before the handler runs, so the recording has the input in the order the game sees it. Hooking inside the handlers would tie recording to game logic. Wrapping the window would miss the name typed in Lost and the end of the game.

The pointer is optional, so tests and any form built without a recorder behave as they do now. The recorder has to outlive the window's handlers. main builds it after the form and attaches it before loadAndShow, and main keeps it alive while the window runs. In Lost, the typed name is recorded, and gameOver runs after the scores are saved but before host_.reload(), which starts the next game. A test should check that the recorder sees keys, ticks, menu items and the name in order, and that gameOver comes before the next gameLoaded.